When a capture file is opened as a record source, problems of the capture itself are poorly reported. Its whole message becomes one warning, even when it holds several reasons. Damaged packets are not mentioned at all to a caller that only sees the records. A file check of a capture turns the loader's message into an "unreadable" verdict instead of listing the issues. The capture's problems should appear one by one, as problems of the file, so users know what was lost and where.

Today openRecordSource pushes the loader's message as a single warning whenever it is non-empty. checkRecordSource sets result.unreadable to that message if nothing else did. The loader now reports several reasons in the message, one per line (the early end and the streams given up for the memory budget, the first twenty of them by name). It also keeps a list of CaptureProblem entries with the frame count and byte offset where each happened, plus a total in problemCount(). A damaged packet is now a problem of the capture, but it is only a text row in the list, so a caller that sees only records never learns of it.

In openRecordSource I split the message on '\n' and push each line as its own warning. I use std::min with message.size() so the last line, which has no newline, is taken whole. Then I add one summary warning from capture().counts().damaged when it is above zero, with the file's shown name and the correct plural. In checkRecordSource I stop marking the file unreadable, because a capture cut short should still be checked as far as it goes. Instead I fill the Capture problem kind from captured.problems(), keeping at most checker.options().keepPerKind entries, and add problemCount() to the count so problems the loader dropped are still counted. That uses the existing per-kind problem lists and positions rather than a single string. Tests should pin down the following. A two-reason message gives two warnings, with no empty trailing one. One damaged packet gives the singular wording. The check result stays readable and its Capture count equals problemCount() even when fewer entries are kept.